The Newton estimation loop walks every plot one at a time in each of its three passes: the line-search objective, the derivative and factor accumulation, and the local back-substitution. On large plot files this leaves all but one core idle. The per-plot work should run on the configured number of threads. Using threads must not change anything visible: the trace lines, the near-singular warnings, the stop messages for bad plots, the summary and the local-parameter records must be identical to the last bit for any thread count. Runs need to stay reproducible and comparable.

Today each pass in `newton` is a plain loop over `iplot`. It calls `get` to read the record and then does the plot's work. In the line search that work is `trpars` and `funct`. In the derivative pass it is `trpars`, `ders`, `trders` and `chol1`, and the result is added straight into `summed_gradient`, `dx` and `hfactor`. In the step pass it is back-substitution and `chol2`. Each loop ends with `put`. Everything shares one set of scratch arrays (`locals`, `work`, `lfactor`, `curve`, `ggrad`, `hgg`) declared at the top of the function, so nothing can run concurrently as it stands.

The hard part is that the per-plot steps have side effects besides arithmetic. `funct` and `ders` read measurements through `rdata`. That read goes to a sequential file that rewinds at plot 1, and on a bad ID or count it writes a message and stops. `trpars` stops with a model-number error. `chol1` writes "MATRIX NEAR SINGULAR" to the console. `get` and `put` go through the record file and the global `esde.plot_id`. None of these can be called from a worker. So I split each pass into blocks of plots. The calling thread reads the records and measurements of a block in order, using a form of `rdata` that returns a `PlotCheck` instead of stopping. The pool then evaluates the block on per-slot storage, calling a data-taking `plot_objective` or `plot_derivatives` instead of `funct` or `ders`. Finally the calling thread walks the slots in plot order. It adds the contributions, writes the trace lines and the deferred warnings, restores `esde.plot_id` and calls `put`. The `chol1` warnings get a thread-local counter that the worker holds for the duration of the call, and the counted warnings are written at the plot's turn.

I could give each thread its own partial sums and merge them, but that changes the association of floating-point additions with the thread count, and the requirement is bit-identical output. Guarding the console with a mutex has a similar flaw: the lines would come out in whatever order the threads finish. So the workers only fill slots, and every sum, including the per-element `hfactor` add-then-subtract, is formed in the same order as before. `max_abs` is order-independent, so each worker can keep a per-plot `largest` and the caller folds it into `gmax` or `dmax`. Blocks of 256 keep the slot storage bounded however many plots there are.

Failures need care in ordering. If plot 300 has a bad count, the old loop printed the trace lines of the earlier plots before the message. The loader therefore records the failure with its position and returns how many plots it read. The block processes those plots first, and only then is the failure raised: a stored exception is rethrown, `refuse_plot` is called, or `trpars` is called with the bad model so it writes its own message. The model check has to happen while loading, through `valid_model` on the record just read, because a worker must not be the one to stop the run.

Other parts must change with this. The data module gains `read_plot`, `refuse_plot` and `flush_records`, and `rdata` becomes a wrapper around the first two. The derivative and step passes call `flush_records` at the end, because `put` now probably keeps changed records in memory and the next pass must read what was written. `configured_threads` and the worker pool need to exist. I also need to look at whether other callers of `funct` and `ders` still depend on the old behaviour.

Tests should pin down a few things. The deferred-warning counter must suppress console output and count each warning, and once it is released the warnings must be written normally again. Whole-run output and record files must compare byte for byte between one thread and several, with more than one block of plots. A bad plot in the middle of a block must print the earlier plots' lines before the stop message.